Captions burned in a box that change every few seconds give the scene-change scanner trouble in three ways. Its held state may keep growing through a long captioned recording, when it should stay as small after an hour as after five minutes. Slides that dissolve into one another under captions should get one pick each, just as slides that cut do. A line replaced step by step along the bottom, up to six times at a speaker's pace, should keep every state once it stops changing. Lecture recordings run long and are full of captions, so all three matter.

The scanner tests build pictures with `slideWith`, which draws the caption box inside its switch over `Burned`. That works for a single slide, but the new cases need the same box drawn over other pictures: a slide half dissolved into the next, and generated slides in a long run. I'll move the box drawing into a free `drawCaptionBox`. `slideWith` will call it for `Burned::captionBox` and return early, leaving that case in the switch with nothing to do. Copying the box code twice would let the cases drift apart, so a shared function is better.

For the replaced-line test I'll add two six-change cases, one with the line at 300 and one centred, with changes 4 to 6 s apart and held 6 s. The `steps` list has only four entries today, so it needs two more, or `steps[index]` would index past its end. The capture deck gets a seventh ending for the same reason.

The dissolve test uses three slides starting at 0, 13.25 and 25.75, with captions running on their own timetable until 39 s. A dissolve lasts 1 s and is centred on each slide start. During it, the next slide is painted at `share` opacity over the current one, and the caption is drawn over both. The frame's text lines switch to the next slide once `share` passes 0.5. I'll run the same timetable with a dissolve of 0 as a control. The picks are counted per slide span, with the last span closed at `endSeconds + 1`, and each span must get exactly one pick. The failure message names the mode and prints the picks. The point is that the two samples that fall inside a dissolve must not produce a second pick, and must not lose the slide change among the caption changes.

The long-recording test is the main one. Withdrawn caption picks are probably kept in `m_withdrawnPicks` with a full snapshot each. With a caption every 3 s for an hour, that would grow steadily. To measure it, the scanner needs an accessor. `heldRenderingCount` counts the previous rendering, the recent ones, the reference and the withdrawn picks. On the scanner side, `keepCaptionAside` should stop keeping snapshots once the band is known to be a stream for good, and such a caption should be set aside before any check for repeated earlier picks. I'll confirm the exact conditions there, since `m_bandCourse.isStreamForGood()` decides it.

Feeding 7201 samples through `Feed::add` would render every frame again each time, which is slow. I'll add an overload of `add` that takes a rendering made beforehand, and have the old signature delegate to it, so existing tests stay the same. The test caches each (slide, caption) picture with its rendering in a map. When a new slide appears, it drops the entries of the other slides, so the test's own memory stays bounded too. Each slide gets its own words drawn from a vocabulary, so text slides differ as a real lecture's do, and `repeatsEarlierPick` doesn't merge them.

The test pins down three things. The largest held count over the hour must equal the largest seen by 300 s. That largest count must be at most 10. There must be `ceil(3600 / slideSeconds)` picks: 90 with a slide every 40 s, and 1 with a single slide. Running both slide lengths under `SCOPED_TRACE` covers a recording where slides keep resetting the reference and one where only captions ever change.